The rules-file tests are long and hard to read. The file-systems and accounts examples are checked one field at a time, and some error checks are weak. One only counts the FATAL messages for a rule line given before any section. Another runs three bad texts through a single loader and only counts that three errors came out. I want each example and each error case checked completely and compactly: exact message parameters for every bad input, and how many rules stay loaded after the error. A failure should then show the whole picture at once.

Today `FileSystemsExampleLoadsIntoRules` asserts there are six entries in `tables.fileSystems`. It then calls a local lambda per index, and the lambda compares host, fileSystem, path, include and excludeAll with separate `EXPECT_EQ`s. `AccountsExampleLoadsIntoRules` walks `loader.tables.sites` by index in the same way: site names, excludes, host names, and each entry's dir and account. Both work, but a mismatch prints one field of one rule. The size assertion also stops the test before we see what actually loaded. I'd rather render each rule as one line of text and compare whole vectors. For file systems that is "host|fileSystem|path", plus "|include" or "|all" when those flags are set. For accounts it is the site name, then " exclude X" for each exclude, then " host H" followed by " dir=account" per entry. A failure then prints everything that was loaded next to what was expected. The size check goes away because the vector comparison covers it.

The error test is the bigger problem. It is a series of scoped blocks, and they check unevenly. The "PC42:fixed:c:\\ include" case only asserts one FATAL 25 message and an empty table. It never checks the parameters, which should name @part1, the line text, line 1 and the file. The last block sends three different bad texts through one `Loader` and only asserts a count of three FATAL 9 messages. So the test can't tell which input produced which message or line number. It also never says how many rules survived each error.

I'll turn this into a table-driven test. Each case holds the text, the severity, the message id, the expected parameters and the number of rules left in `tables.fileSystems`. Each case gets its own fresh `Loader`. The loop asserts that `loadFileSystemsText` returns false, that `log.messages(severity, id)` equals the parameters, and that the rule count matches. Each assertion streams the case text so a failure names its input. A flat table makes it obvious that every case is held to the same standard. Because "rules before the error stay" is now checked everywhere, I'll rename the test to `FileSystemsErrorsNameTheLineAndTheFileAndKeepTheRulesBefore`.

Some details need care. The first case used "/etc/fs.txt" as the file name. Passing "fs.txt" for every case keeps the loop uniform, so its expected parameter becomes "@part3|4|fs.txt". The "@part2" case with a valid first rule and a bad third line must still expect FATAL 9 with "3|fs.txt" and one rule kept. That case pins down partial loading. The three separated cases — "Include" with the wrong case, an unclosed quote, and a blank before the opening quote — each expect FATAL 9 with "2|fs.txt" and zero rules. The comments about short "@part" lines and about the first blank ending an unquoted path stay next to their rows. The comment that only the first two colons separate fields stays on the expected vector, next to the "*|fixed|c:\\a:b" row.

Nothing outside the tests changes for this. The `Loader` helper, `log.messages`, `debugTexts` and `messageCount` are used as before. The neighbouring decision and DriveCheck tests are being reshaped the same way, as case tables and texts. Matching that style keeps the suite consistent.

Together the tests should pin down the exact rendered rules for both examples and the debug line "Got 2 file system(s) to investigate and 6 to account.". For every bad file-systems text they should pin the failing return, the exact message id and parameters, and the count of rules kept. The accounts test should also keep checking that an empty site value leaves the name "BERGEN", and that no messages are logged.